The updater's release download fails to build, or misbehaves, with GCC 12. The streaming callback is written as a lambda directly inside the co_await call, and that compiler mishandles lambda temporaries in a co_await expression. Downloads need to work the same on GCC 12 as on other compilers, with the size limit, progress reporting and error-status handling unchanged.

Today `Updater::download` builds an `rt::HttpRequest` and passes a capturing lambda straight into `client_.send_streamed(...)` inside the `co_await`. The lambda captures `body`, `too_large` and `progress`. It ignores pieces whose status is outside 200–299. It sets `*too_large` and returns false once the total would pass `kMaxArchiveBytes`, and otherwise appends the piece and reports progress. GCC 12 has trouble with a lambda temporary created inside a co_await expression, probably a lifetime or codegen problem in the coroutine frame. The fix is to turn that temporary into an ordinary named local. I will bind the lambda to a named `rt::HttpBodySink` before the await and move it into `send_streamed`. The callback body stays exactly as it is, and only its placement changes. I will leave a short comment so nobody folds it back inline later.

Nothing after the await changes. The `*too_large` check still comes before the `!answer` check, and the status check follows. A test should pin down three things: an oversized stream yields "the release file is too large", a non-2xx body is not appended, and progress is called per piece with the total. Ideally it also builds under GCC 12.